Several test files each carry their own small helpers. This setup-dialog test file defines its own reader for environment variables, a substring counter and a string repeater, and other test files read environment variables in their own way too. The copies can drift apart and make each file longer than it needs to be. The test files should share one definition of these helpers, and this file should keep only what is specific to the dialog. Every existing check, including the one that a write runs exactly one transfer, must still hold.

This file defines `EnvironmentText`, which returns an empty string when a variable is unset. `PortFromEnvironment` calls it to turn a port number into an int. It also defines `Count`, which counts how often a substring appears, and `Repeat`, which concatenates a string a given number of times. Another test file builds its COM port name straight from `std::getenv` with its own fallback. These helpers are generic, so they belong in a shared test header that each test file includes. I'll take the local `EnvironmentText` out of this file and rely on the shared one. `PortFromEnvironment` keeps calling it unchanged, so the header has to be reachable from here. I still need to check that the header is actually included in this file and that no definition collides with the shared one.

`Count` has a single caller: the progress-dialog test that expects exactly one "  vers = " line in the viewer trace. Moving a whole counting helper into the shared header for one use isn't worth it. The same claim can be stated directly: `find` must hit, and `find` and `rfind` must land on the same position. That fails both when there is no such line and when there are two or more, which is exactly the old `EXPECT_EQ(1u, ...)`. I'll print the trace under a short "one transfer" heading so a failure is readable.

I'll drop `Repeat` from this file as well. The name-length tests further down may still call it, so I need to confirm that every remaining use resolves to a shared definition, or that no use is left. After that, the file should build cleanly, and the dialog tests should pass as they did before.